The transactions that the data module keeps open for its main datasets stay open for as long as the program runs. An idle workstation therefore keeps showing a stale snapshot and never sees what other workstations commit. It also keeps old transactions alive on the server. I want these transactions to be ended at quiet moments, when nobody is editing and no routine is in the middle of walking or refreshing a dataset. Each open list must come back on the row the user was on, without open, close or scroll events firing. Failures should be logged and reported, not silently dropped.

Today nothing ends Vandrel_Tr, PtsHareket_Tr, PtsCikis_Tr, AboneGiris_Tr or the plaka transactions once their datasets are open. Committing is what lets them see fresh data, and with the ibase client probably what frees the server's old transactions. But a hard commit ends every cursor under the transaction. Closing and reopening the datasets through the normal path, as DataSetYenile does, would fire beforeOpen, close and afterScroll handlers, and the screen would react as if the user had done something. So I rely on suspendCursor and resumeCursor on DataSet. They close only the select's cursor and keep the rows and current row. They then rerun the select, fetch at least as many rows as before and go back to the row holding the same key value, with views reset once.

The new routine in TD_Genel decides when this is allowed. It refuses, returning false, while a refresh is running (yenileniyor_) or while connecting (baglaniyor_). It also refuses while any dataset of these transactions is being edited or has its controls disabled, because a disabled dataset means some routine is walking it and lets events run meanwhile. NewKodu_Tr is left out because it belongs to whoever started it. KisaSorgu_Tr is read only and holds nothing back. Vandrel_DBAfterConnect runs the schema upgrade, which lets events run between statements, so it has to set baglaniyor_ for its duration. A scope guard restores the previous value so an exception or a nested connect does not leave it wrong.

The edge cases decide the error handling. A transaction that is inactive or whose database is not connected is skipped. Its active datasets are suspended, then committed. If the commit throws DbError, the transaction stays as it was, so its datasets still have to be resumed into it. That is why resuming sits outside the commit's try. A resume failure leaves that dataset closed, which resumeCursor already guarantees. It must not stop the other datasets or transactions. So I log each failure with the dataset name, unwrapping DbError's message when I can, keep only the first exception and rethrow it at the end. True means everything was tried and nothing failed.

The caller is the quiet-moment timer in TAnaF, which checks for no running vehicle operation, no modal widget and no nested event loop. Tests should pin down several things. Nothing is committed while editing, with controls disabled, or during connect. After a successful pass, every dataset sits on the same key row and no scroll handler has fired. A failing commit still resumes its datasets. A failing resume closes only that dataset, lets the others finish, and rethrows the first error.